A run started to close itself ("/m1 ... /C" with a file) is meant to work unattended. Today only message boxes and file prompts raised while the file opens and its task runs get a default answer. The program's own modal dialogs still appear and block, and a help page can open a browser on the desktop. An unattended run should show neither: each dialog should take a set outcome and be reported on standard error.

The prompts layer already routes message boxes, value, file, folder, colour and font prompts through an UnattendedPrompts gate. Each kind has a PromptKind, a request member in PromptRecord, a name in KindName, and a case in Describe. The program's own modal dialogs bypass the gate entirely. I'll add a kDialog kind carrying a DialogRequest, which holds only the dialog's name. I'll also add a RunModalDialog wrapper. When no gate is active it simply calls `show`. When a gate is active it builds a record with RecordOf(kDialog), reports it with the caller's unattendedAnswer and returns nullopt, so the caller applies the accepted or cancelled outcome itself.

A script deliberately does not answer these dialogs. Tests drive them the way a user would, so the dialog path bypasses the script queue. A small PromptsUnattended predicate lets help pages refuse to open a browser. Adding the enum value means every switch over PromptKind needs the new case. That includes KindName and Describe here, and probably code elsewhere. The app must create the gate earlier, in InitInstance rather than in OpenCommandLineFile, so it covers the first window. Tests should pin down that `show` runs when no gate exists, that it is skipped with the given answer reported under a gate, and that the dialog's name appears in the description.